When a save or a generated sudoku is filed and the second of two dependent writes fails, the first write's undo only cuts the file back to its old length. It does not restore a record that was overwritten in place, and nobody learns whether the undo worked. The file should end up exactly as it was, and the undo should report success or failure. The cost should stay at one record, whatever the file's size.

Today `extent()` records only whether a regular file existed, whether nothing stood there, and how long it was. `cutBack` then removes a missing file or truncates a longer one, and leaves anything that was not a regular file alone. That undoes an append but not an overwrite. So `LevelLogBook::saveGame` works around it: it computes `hadBytes`, reads the old slot with `readRaw`, and on failure writes it back with `writeRaw` before cutting. The comment there says zeros go past the old end. Nothing reads the result back to check it. `GeneratorRun::file` calls `cutBack` on both the collection and the slots.

The write path already has a private routine that does the whole job for one record. It keeps the file's length and the record's existing bytes, writes them back, truncates, and verifies with `holdsKept`. I'll expose that as `keep(n, …)` and `putBack(…)` on the record-file base instead of keeping two half-solutions. A missing file is kept as missing and is unlinked on put-back, with ENOENT accepted. A record cut short by the file's end keeps only the bytes that exist. If `n < 1`, or the file cannot be read, `keep` fails, and callers should treat that as a failed write.

`saveGame` becomes keep, write, and put back on a log failure. The generator keeps record `count() + 1` of the collection and puts it back when the slot write fails. I think slots no longer need their own cut, because `write` probably restores itself on failure, but I still need to check that.

Tests should cover several cases: an overwritten existing slot comes back byte-exact; a short file is restored to its old length; a missing file is removed; and a failed slot write leaves the collection unchanged.